A field check on the main screen refuses a bad value only once. If the user tries to leave again without changing the text, they are let through. For example, a width of 50 in "Breedte" is refused on the first send, but the second send goes out with it and it ends up in the drawing file. A refusal should hold at every try, by every way of leaving (click, Tab, menu, shortcut, Esc), until the value passes. Two refusing fields must never bounce the focus between each other.

Today FieldLeave keeps hasFocus, a refused flag and refusedValue. settle(field, cancel, value) records the refused text, and refusedBefore(value) lets the caller skip the check when the same text leaves again. That is the hole: the second try with an unchanged value is neither checked nor reported, so the move stands and the bad width flows on. The once-per-value rule was meant to keep the focus from being trapped. But the user can always fix the value, so I drop the value memory altogether. settle becomes settle(field, refused): on a refusal the field stays the one the user is in and the focus goes back into it.

What I track instead is whether the user is really in the field. focusIn sets entered_, the entered() accessor reports it, and left() clears it when the field is left by something that brought no focus change it heard of. The danger is ping-pong. When field A refuses, the focus passes back through field B, which the move had reached. B was never really entered, so it must not run its own check, or two refusing fields would send the focus to and fro.

The callers need a look, both to use entered() and left() and to not treat that pass-through as entering. Tests should cover each way of leaving a field, refused at every attempt. They should also check that a refused width never reaches the drawing file, and that it does reach it once the field holds a width the check accepts.